The converter's section handling knows only part of today's Texinfo: @centerchap, @appendixsection, @chapheading and @majorheading are not treated as headings. Its .Dd date also always comes from the local clock. That makes output vary between builds, so it cannot be reproducible. The missing headings should map to the right level, and the date should honour a fixed build time.

In dochapter, a switch sets the heading base: 0 for chapter-level commands and 1 for section-level ones. Anything not listed falls to the default. The newer cmdid rows now exist in the shared header, so I add them to this switch. @centerchap goes with @chapter at base 0. @appendixsection is a synonym of @appendixsec, and @chapheading and @majorheading are unnumbered chapter-style headings, so those three get base 1 beside @heading. I am leaving @part out for now.

dotopnode currently calls std::time and localtime_r directly. Instead I route it through texitime, which breaks down p->runtime in UTC or local time depending on p->runutc. The run is then set up once, probably from a validated SOURCE_DATE_EPOCH through sourcedate, and every date user agrees on it. On failure the date stays empty, as it does now. A test should fix the epoch and check the exact %F date. It should also check that each new heading command comes out at its expected level.